Output records are built by allocating a fresh buffer and copying the producer's bytes into it. So a large result, such as a big Base64 decode, exists twice for a moment: once in the producer's own buffer and once in the record. This wastes memory and time, and leaves a second copy of possibly sensitive bytes to clean up. Producers should be able to write straight into the memory the record ends up owning. The record must keep the same checks, zero terminator and cleanup of its old contents.

Today WriteOutput validates the record and length, mallocs length + 1 bytes, memcpys the data, writes the trailing zero, calls ReleaseRecord on the old contents and stores the new pointer and length. That is fine for small results. But QLK_BASE64_Decode first fills a SecureBytes and then copies it again, so the decoded data is held twice. I'll pull the validation into a local CheckOutput and add an OutputBlock class. It mallocs capacity + 1 bytes (the extra byte is for the terminator), exposes data() for the producer to fill, and has a HandTo that reruns CheckOutput, zero-terminates at the written length, releases the old record and gives the pointer away. WriteOutput then becomes a thin wrapper over a block, so there is one path and not two that could drift apart. A plain function that returns a raw buffer would put cleanup on every caller. With a class that is non-copyable and whose destructor cleanses and frees the whole size_ when the block is never handed over, early returns through QLK_RETURN_IF_FAILED tidy up on their own.

A failed malloc leaves data() null, and callers must test for that and return OutOfMemory. If CheckOutput fails inside HandTo, the record is left untouched and the block is still freed. Length must not exceed the capacity. The class comment states this, but HandTo does not check it. The Base64 caller sizes the block with Base64DecodedCapacity and needs a Base64DecodeInto that reports the written count. Tests should pin down that decode and WriteOutput results match the bytes, length and zero terminator the old behaviour gave. They should also cover empty input, and check that a failing decode leaves the output record as it was.